A screen reader in the document box hears a caret landing in pieces, or hears it wrong. Take a search hit, a write-back of a record, or a key that moves the caret and then selects the field where it lands. Each is one move for the user, but the reader is told every step. It may hear a line selected whole, then fields "desmarcado" against a selection it last heard elsewhere, and the field name can come out before the move it names. A landing should be told once, where caret and selection end, with the field notice spoken last. This also needs to hold when several such moves are nested.

Today DocumentTextView can only hold back caret and selection announcements with one boolean, m_marksHeld. holdMarks() sets it. tellHeldMarks() clears it and announces. passHeldMarks() clears it and takes the current marks as already told. focusOutEvent also calls tellHeldMarks(). Because it is one flag, nesting breaks. If a record write-back held marks inside keepingDocumentInPlace, and a caller that was also holding wrapped it, the inner tellHeldMarks() would clear the flag and speak mid-way. Every caller must also remember to pair the calls. frmDocument's showRecord announced the field before its selection moves were told as one. CarregaArquivo used passHeldMarks() only to keep an unseen text's selection from being spoken before it shows.

I'm replacing the flag with a counter, m_landings, driven by a non-copyable RAII Landing. The constructor increments it. The destructor decrements it and, when it reaches zero, calls announceMarks(). So only the outermost landing speaks, once, where things end. Pairing is guaranteed by scope, including early returns. The focus-out hook goes away, because no event loop runs inside a landing. The reader is told within the same step, so nothing is held across a focus change. The file-open case moves into announceMarks() itself. When the view is not visible, it records currentMarks() as announced and returns, since a reader reads a text's caret and selection as it turns to it. announceMarks' comment should also record the ordering it keeps: the selection first, then the caret.

Callers need updating. keepingDocumentInPlace wraps change() in a scoped Landing. frmDocument gains a land() helper that nests a SpokenNotice deferral and a Landing around the move, then announces the field and returns the focus. showRecord and the new jumpTo go through it, and CarregaArquivo drops its hold and pass. Tests should pin down several things. Nested landings emit exactly one caret/selection announcement, at the end. The field notice comes after it. A hidden view announces nothing but updates m_announcedMarks.